With a device that presents immediately rather than waiting for a retrace, the frame loop is supposed to cap the game at 50 frames a second. It does not. The rest taken after one frame is counted as part of the next frame's time, so every other frame skips its rest and the real rate ends up well above the cap. A frame with less than a millisecond left also gets no rest at all. The cap should hold steadily: every frame on such a device should rest for whatever its own work left over.

At the end of RenderStep, when the device presents immediately, the code sleeps for kMinFrameSeconds minus frameTime, truncated to whole milliseconds. frameTime is the time since the previous frame started, which includes the previous frame's sleep. Take a frame with 4 ms of work that rests 16 ms. The next frame sees about 20 ms, which is not under the minimum, so it does not rest. The frame after that sees only its own 4 ms and rests again, and the pattern alternates. The truncation adds a second fault: with 0.5 ms remaining, the cast to int gives a 0 ms sleep.

The fix is to measure this frame's own work, from its start in FrameTiming::Advance up to the end of Render, using the current clock counter. I will add SecondsSinceFrameStart on FrameTiming and use it instead of reusing frameTime. It returns 0 when the counter is at or before the frame start, or when the frequency is unusable. In that case the frame rests the full minimum, which seems the right way to fail. I will round the remainder up with std::ceil. Any leftover time then becomes at least 1 ms, and a slight oversleep only keeps the rate at or below the cap. Work of exactly the minimum or more still gives no sleep. The non-immediate path returns early and stays as it is.

The existing table test advances the clock before RunFrame to stand in for frame time. That now has to mean "a long previous frame", which should change nothing. The frame's own work moves into onUpdate so it happens after the frame starts. I will add a case with 19.5 ms of work that must sleep 1 ms. I will also add a run of 50 immediate frames, each with 4 ms of work. Every one of them must rest 16 ms, and together they must reach exactly one second of counter, with Fps reading 50.